When `get_chinabond_valuation` is given a generator or other one-shot iterator as `bond_list`, it misbehaves. The function reads the ids more than once, and after the first pass the iterator is already used up. Any iterable of bond ids should work, the same as a list does.

Right now `get_chinabond_valuation` rejects a str or None for `bond_list` and accepts everything else. Its first use of the argument is `PySet_New(bond_list)`, which checks that the ids are hashable. That call consumes an iterator. Later passes over `bond_list` then find it empty, so the request probably goes out with no bonds and returns an empty or wrong result without any error. Lists and tuples work because they can be iterated again.

My fix is to materialize the argument only when `PyIter_Check` is true, using `PySequence_List`. Real sequences are passed through unchanged and are not copied. I rename the parameter to `bond_list_arg` so that the local `bond_list` can hold the list, and everything after that keeps using the same name. If `PySequence_List` raises, for example because the generator itself raises, the stolen object is invalid and I throw `nb::python_error` to pass that error on. I keep the str/None check before the conversion, so its message still refers to the caller's original object.

A test should pass a generator of ids and check that the result matches passing the same ids as a list. It should also check that a generator which raises propagates that exception.